The allocation-counting hooks for this listener-list test live inside the test file, so other tests cannot check that their code allocates nothing. The counting should be shared by any test that needs it, and the listener-list test should keep working the same way.

Right now this test file replaces the global operator new and both operator delete overloads. The replacement new bumps a thread_local allocationCount while a thread_local countAllocations flag is set, and it falls back to malloc. There is also a pragma that silences GCC's -Wmismatched-new-delete warning. All of this is in an anonymous namespace plus global definitions in this one file. Since global operator new can only be replaced once per program, copying the block into a second test file would fail to link if both end up in the same binary. So I want the hooks in one shared support unit, and this file should include it instead.

I am moving the replacements, the pragma and the counters into a support file and including that header here. The tests further down still use countAllocations and allocationCount. The new header probably has to expose those under names the tests can reach, or provide a scoped helper, and the call sites need checking against whatever it exports. The shared source also has to be added to the test target's build. A test should keep pinning down that the measured listener-list operations count zero allocations on the counting thread.